The message buffer is growing so that long console and log lines fit whole. Today the debug log's name check is tied to that buffer's size. Once it grows, a log name too long for DOS would be opened instead of skipped, possibly appending to the wrong file. The limit should follow DOS paths.

Right now open_debug_log adds up the lengths of program_dir, program_name and ".LOG". It gives up, leaving log_file null, when that total is at least sizeof run.message_buffer, which is 256 today. The comment says why: a name that gets cut short names some other file. For a program called "NNN...N.L", that other file is the program itself, and the log would be appended to it.

The buffer is moving to MESSAGE_BUFFER_SIZE (512) so the created-file line and longer error texts fit. Then the buffer no longer bounds what DOS can open. A name of, say, 300 characters would pass the check, and DOS would probably cut it short. So I compare against DOS_PATH_SIZE (260), which is a path of at most 259 characters plus its NUL, and I reword the comment to match.

The formatting into message_buffer can stay as it is, because 512 has room for any name that passes. The boundary test should rename to match and use 253 N's: "A:\" plus the name plus ".LOG" makes 260 characters, which must not be opened. The extract test must compare against a literal 256 instead of the buffer's size.